When a number is being typed into a grid cell's spin editor and focus leaves without the grid committing (for instance, a menu opens over the window), the typed text silently reverts to the earlier value. The typed text should stay, so the cell commit later takes or refuses it.

Right now TLimitedSpinBox::focusOutEvent skips TypedRefusal when inCell_ is set, because the grid checks the number when it commits. It then falls through to the normal path, and the base QSpinBox focus-out fixes the text. For a number the spin does not take, that puts the previous value back with no message. In a cell, focus can move away without any commit, for example to a menu opened over the window. The engineer's typing then disappears before the grid ever sees it.

For the cell case I'll keep the text from lineEdit() before calling QSpinBox::focusOutEvent, then set it back if the base call changed it, and return. Calling the base handler still lets Qt do its normal focus-out work; I only undo its fixup. I won't call PutBackEntered or the refusal path here, since the cell's commit owns that. Setting the text only when it differs avoids a needless text change. The out-of-cell path stays as it is. A test should type an out-of-range number into a cell spin, open a menu so focus leaves, and check that the text is unchanged and that the later commit takes or refuses it.